With an engine tester attached, a set-up of recording type 17, 18 or 19 (recording into board memory) is answered as if the measuring board's own oscilloscope handled it. In that state the module itself should answer, so the simulator does not behave like the real hardware. The stop request should report how many samples per channel were recorded in the elapsed time, capped by the board's recording memory. Later reads should return that recording in chunks with a progress percentage, so the host driver's record-to-memory path can be tested end to end.

Today `IsEngineScopeSetup` turns away set-up types 17–19 outright, next to the high-voltage frames and the polarity arming. Because of that, `HandleEngineScopeOrAcquisition` passes those recordings on to `HandleAcquisitionOrHighVoltage`, the board oscilloscope path. The comment says so plainly: recordings go to the board oscilloscope. `ChannelsOf` also knows nothing about 17–19, so even if the engine scope took them, it would produce zero channels.

The need is for the module to own these recordings whenever it answers. So I drop the 17–19 exclusion from `IsEngineScopeSetup` and keep a separate `IsRecordingType` test. In `ChannelsOf`, 17 maps with the one-channel group, 18 with two, and 19 with three, matching how 0/1/2 and 3/4/5 are grouped. `EngineScopeRecord` then sends recording types to their own appender before the engine-type and plain-channel branches.

A recording has to know when it started. I could put that into `HandleSetupOrArming`, but that handler serves every set-up. Instead I add a thin wrapper, `HandleEngineScopeSetupOrOther`, and register it for 0x10 in the command table. It calls the existing handler first. If the stored set-up is an engine-scope recording, it marks the oscilloscope state as recording and stamps the start time. Time comes from `kvp::ClockNowMs` converted to seconds, so tests can advance the clock instead of sleeping. `OscilloscopeState` needs the new fields. Whether a fresh set-up, abort or reset clears `recordingStopped` and the counters still needs a look.

The reply protocol works like this. The last two bytes that normally carry the trigger position are zeroed and reused for progress. A request with count 0 (bytes 5–7, or 0 if the request is shorter than 8) is the stop. The first stop latches `recordingStopped` and computes the recorded count per channel as floor(elapsed × rate). A small epsilon keeps 0.1 s × 50 000 from landing just under 5000. The count is clamped between zero and `recordingMemory` divided by the channel divisor, which is 2 when `ChannelsOf` gives 3 and 1 otherwise. Repeated stops return the same latched count via `Put32` rather than recomputing it. A read before the stop returns no data. After the stop, each read returns at most min(count, 1000, remaining) samples. The data comes through `AppendChannelData`, which gains a `start` time parameter defaulting to 0.0, so each chunk continues the waveform where the last one ended and existing callers are unaffected. Progress is computed in 64-bit arithmetic to avoid overflow, and reads as 100 when nothing was recorded, so the host sees completion instead of dividing by zero.

An alternative is to teach the board oscilloscope path about the engine tester. But the point is that the measuring board does not record while the module answers, so keeping it in the engine-scope code reflects that split and leaves the board path alone. Reusing `AppendChannelData` keeps the sample encoding identical to live acquisition.

The test should run the engine and choose channel A on the 40 V range at index 10 (50 kS/s). It should check that the set-up frame carries type 17, and that starting is refused. It then advances the clock by 100 ms and expects a stop result of 5000 with a stop request of 0x11 0x80 followed by zeros, and board mode 0. Finally it should read back in a loop and expect 5000 samples in total, `done` set to 1, and the first sample equal to 11534, which is 13.8 V battery as raw 172.